When a skinned form is drawn with an extended border, its frame picture now includes the shadow's margins around the form. The frame layout and hit testing still assume the form fills the whole picture. The title, icon, text and side strips are placed from the picture's corner, as though there were a top border the skin does not have. Clicks in the shadow register as borders or resize edges. The layout should put the title, borders and buttons on the form inside the shadow, starting at the form's top edge. Hit testing should treat the shadow as nowhere and find the resize edges on the form's own rectangle.

Right now LayoutFrame treats the frame as occupying the whole rectangle from (0, 0) to (m.Width, m.Height). The title band runs from the top at height Border + Caption. The top, left, bottom and right strips hug the outer edge, and the icon sits at b + ButtonLeftMargin. For an ordinary frame that is correct. With ExtendedBorder the metrics now describe the border window's picture, which surrounds the form with the shadow margins in m.Shadow. The title, the strips, the icon and the text therefore land at the wrong place. The button loop already subtracts m.Shadow.Right and uses a separate buttonBand for extended borders, so only the caption buttons partly account for the shadow.

I want one rectangle for the form, and every other placement derived from it. I'll add a Form field to FrameLayout. It equals the shadow margins inset from the full size when ExtendedBorder is set, and the whole frame otherwise, so ordinary windows keep the same numbers. An extended border has no top border, because the skin's title begins at the form's top edge. topBorder is therefore 0 in that case and b otherwise. From there the band, Top, Title, the strips, the icon, the text and the title buttons are all offset by f.Left or f.Top. The title-button centring must subtract f.Top before halving so the button is centred within the band, not within the band plus the shadow. leftmost starts at f.Right - b instead of m.Width - b.

Hit testing needs different handling for extended borders. I considered shifting the point and calling the existing path, but that would also shift the caption buttons, which are laid out in picture coordinates. Instead I'll split the button lookup into a small helper shared by both paths and add an extended-only routine. That routine returns fhNowhere outside Form and checks the buttons in picture coordinates. For resize edges it calls ResizeEdge on a copy of the metrics resized to the form and passes the point relative to the form. It then handles the title, borders, grip and client using the form's bounds. The ordinary path keeps its behaviour, now with the helper extracted.

There are several edge cases. A fixed (not sizeable) extended form has no resize edges. There its border strips are fhBorder, and a point near the top of the title is fhCaption, because the top border is absent. A maximised form also skips edges. A form without a caption never reaches the button check and gets Top = f.Top + b. The shadow margins should already be non-negative, since the provider clamps them, but Form would collapse anyway if they exceeded the size. I'll leave that to the caller.

The provider side has to build metrics around the client: the shadow outside, the skin's border on three sides, and the title above. The frame origin must also be computed from the client's screen position. That work is happening alongside. I'll keep the FrameHitTest declaration comment in step by noting that the shadow is nowhere and that edges lie on the form.

The tests should use a concrete extended window, such as a 300 by 200 form with a 6-pixel border, a 30-pixel caption and shadow margins (11, 7, 11, 11). They should pin Form, Title, Top, Icon, Text and the three side strips to exact rectangles. They should also confirm that a non-extended layout's Form is the whole frame. Hit-test cases should cover each shadow side as nowhere and Close and Minimize at their places. They should cover caption, sysmenu at the icon, each edge and corner, and client. They should also cover the fixed variant, where edges become border, the top of the title becomes caption, and the shadow stays nowhere.